When the payments window stands on an archived expense that has no amount, it still fills in the expense kind (for example "rimborso") although there is nothing to distribute. Such an expense should show an empty kind, date and unit shares, like its empty total. Otherwise the window suggests there is a charge to pay.

When the series ends at an archived expense without an amount, the window moves to it (VScroll2 at 3) and leaves spesatotale blank. It still puts the description read from the file into tipospesa. The same test should show that the expense carries no date and no shares either. The other tests point one way: every expense with an amount now counts toward the unit totals, and units with a 0,00 share or a refund get no letters. So an expense without an amount should show nothing at all.

I'll make the display step skip the kind, the date and the spe fields when the amount is empty. The data itself stays as it is: descrizionespesa[3] still holds "rimborso". The test should assert that the stored value is kept while tipospesa, dataspesa and spe[1] come up empty. The passo message stays unchanged.